Several test helpers each carry their own copy of the same popen loop that runs a shell command and captures its combined stdout and stderr along with the exit code. The registry test helpers have one of these copies. They should use the one shared command runner the other test suites use, so that capture behaviour is defined in one place and the duplicate result struct goes away.

Right now the registry test header defines its own SRun struct and a RunShell function. The function appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and records WEXITSTATUS only when the child exited normally. Otherwise it records -1, and a failed popen also leaves -1. The Sqlite3 helper is the only caller I know of. It quotes the hive and the SQL, runs sqlite3 -readonly, and strips trailing newlines. The FAT test code has an identical RunCommand returning CommandResult, and the Win32 and storage peer tests each repeat the same loop. The bug-prone part is that these copies can drift apart.

I'm moving that logic into one shared TestSupport/ShellCommand.h that provides Qvt::test::RunCommand and CommandResult, with the same exitCode and output fields. Here I include that header, delete SRun and RunShell, and have Sqlite3 call RunCommand. Its newline trimming and return value stay the same. I'm not keeping a local RunShell wrapper the way the Win32 helper does, because nothing else here needs it. I still need to grep for any other users of SRun or Registry::test::RunShell before I remove them. The registry tests that query the hive through sqlite3 should still pass unchanged. That would not confirm that the shared runner keeps the exit code, since Sqlite3 discards it.